Several source files each define their own private helper for folding ASCII letters to lower or upper case, or for comparing strings case-insensitively. The copies differ slightly, and some call std::tolower directly. Everything should share one ASCII-only case-folding implementation so the behaviour matches everywhere and stays in one place.

In the terminal colour code, ProfileFromEnvironment lower-cases environment values such as FORCE_COLOR and COLORTERM through a file-local Lower that calls std::tolower on each byte after casting to unsigned char. The registry has its own Lower and Upper. The aws code has an AsciiLower. The curl header parser calls std::tolower on a plain char with no cast, which is undefined for negative bytes. std::tolower also follows the current locale, so these copies are not truly ASCII-only. I plan to replace them all with shared helpers in internal/ascii.h and drop the local Lower here together with its cctype include.

The helper takes the value_or string as it does now. Behaviour for the comparisons that follow, against "0" and "false", should not change for plain ASCII input. A test should pin down that mixed-case values like "FALSE" still give ColorProfile::kNone and that bytes outside ASCII pass through unchanged.